When a receipt is set to print without auto-cut and the printer profile has no end feed, the last lines stay inside the printer, between the print head and the tear bar, and cannot be torn off. Preflight, both in the app and in `check` on the command line, says nothing about this today. We want a warning in Indonesian for that case that also points to where the feed is set (Seting → Printer: Umpan kertas). It should be listed after every panel, and `check` should report it and exit 4 like any other warning.

Today preflightWarnings goes over the logo, then each panel line by line, then adds the whole-receipt warnings: an empty receipt and panels whose text is hidden. It never asks how the receipt ends. The receipt writer, though, ends a job with the cut when autoCut is set, with an ESC d feed of profile.endFeedLines when it is not, and with nothing when neither applies. In that last case the printer holds the tail of the receipt. Preflight is the place to catch it because it already turns job and profile settings into warnings before anything is sent.

The condition is simple: no autoCut and endFeedLines equal to zero. A cut needs no feed, since the writer lets the cut win over the feed, and any feed greater than zero brings the lines out. I am not adding any judgement about whether three lines are enough. The warning is about a setting that is clearly missing, not about tuning it.

For where the warning goes, PreflightWarning already uses -1 for the whole receipt, but only as a bare number in a comment. I am giving it a name, ReceiptEndPanel, and using it for this warning with line 0, so warningLine prints only the text, the same way the empty-receipt warning works. The text becomes a shared constant next to EmptyReceiptWarning, so the tests and the CLI test can compare against a single string. The header comment on preflightWarnings needs updating to say that the receipt-end warning comes last, after hidden panels.

The catch is that a default Receipt has no autoCut and probably a zero feed, so every existing test that builds a bare job and expects an exact list would now pick up this warning. The helper that collects warnings for a single line, the Pictures and StoredLogo tests, the hidden-panel test and the CLI check test all set autoCut to true, so they keep testing what they were written for. WarningsNamePanelAndLineInOrder is different. I am leaving its job uncut on purpose, so it goes from two warnings to three and shows that the receipt-end warning comes after the panel warnings and reads as its words alone.

A separate expectation also moves in the character test. With characterWarnings working on tableText, just as textWarnings already did before the split, the en dash and the curly quotes no longer show up as missing from CP437. Only 中, 😀 and U+200B do. That is probably because tableText maps them to characters the table has. I still need to confirm that mapping where tableText is defined, rather than just accepting the new message.

The new table-driven test should cover three rows: no cut and no feed warns with exactly one entry {ReceiptEndPanel, 0, text}, a feed of 3 with no cut is clean, and a cut with no feed is clean. It should also pin the exact Indonesian text, so a wording change is a deliberate choice. On the CLI side, the clean 1252 check with autoCut turned off should exit 4 and print that single line, which shows the warning reaches users through `check` and not only inside the app.